The two page tests for Form 3468, one for a 2023 return and one for 2024, each repeat the same dozen lines of setup: start the application, create the federal forms, register the pages, set the return year, clear the facility list, then find, build and bind the page. Each also calls UnRegisterFedFormPages only as its last statement, so any failed assertion partway through leaves the pages registered for whatever test runs next. I want both tests to share one setup, with the teardown always running, so a failure stays in its own test.

Each test sets up on its own today. It calls TestApplication, keeps a TFederalForms on the stack, calls RegisterFedFormPages, sets DmFed->ReturnYear and clears Dm3468->so3468. It then looks up the "3468" page and asserts that it was found, builds a TFmFedForm on it, calls PageCreate and SetupCalcLayer, and uses a qScopeGuard to release the calc layer. The calc layer is cleaned up on every way out. The registration is not: UnRegisterFedFormPages is a plain call at the end of each body.

That is the real defect. A gtest ASSERT returns from the test function, and these bodies are full of them: the page lookup, the bbAddso3468 button, the read-only figured edit. When one of them fails, the unregister call is skipped and the registered pages leak into later tests in the same binary. A single failure can then set off a chain of confusing failures elsewhere. The duplication makes this worse, because any fix would have to be made twice and could drift.

I will put the setup into a small struct in an anonymous namespace, a test bed built from the year. Its constructor does what both tests do now, in the same order, and keeps the TFederalForms, the page pointer and the form as members. The destructor releases the calc layer when a form exists, destroys the form, then unregisters the pages. After that, the TFederalForms member is destroyed. I am choosing RAII over a gtest fixture class because the two tests differ only in the year, and the bed has to work in a TEST body that I would otherwise have to rewrite as TEST_F. A second scope guard for the unregister call would also work, but it would keep the duplication and the ordering would still be easy to get wrong.

One edge case is the page not being found. ASSERT cannot be used in a constructor, so in that case the constructor returns early with Form left null and skips building the form. Each test then asserts that bed.Form is not null, which covers the old check on the page as well. The destructor has to cope with a null Form: it skips the release, but it still unregisters, because registration happened before the lookup. The teardown order also changes a little. Before, the unregister call ran before the form and the TFederalForms were destroyed, when it ran at all. Now it runs after the form is gone and before the TFederalForms goes. That seems the more natural order, but it still needs a look to be sure that nothing in UnRegisterFedFormPages expects a live form.

Inside the tests, I bind a local reference to the bed's form and copy its page pointer so that the rest of each body can stay as it is. The list is still read from Dm3468->so3468. Clearing it now happens inside the bed, before the page is built, which is the same order as before. The print and XML tests of Form 3468 repeat themselves in the same way: one helper lambda is copied in two print tests, and one fill loop is copied in two XML tests. I am tidying those into a fixture member and a helper that takes the year.

The two tests should keep checking what they check now: which parts and captions each year shows, that an entry goes to the selected facility, and that figured lines are read-only. What the new setup adds is that a failing assertion no longer leaves pages registered for the tests that follow.